A call in a script can only reach a procedure the compiler already knows. Procedures the host registers are not found by the names they currently carry. A host that renames one after declaring it, as happens with "!ASSIGNED", cannot have scripts call it under the new name. Calls by name should reach script procedures first. Failing that, they should reach the most recently registered host procedure of that name, and it should enter the procedure list only once.

Today a call resolves through FindProcedure, which knows only procedures already in the procedures list. Registered procedures sit separately in regProcs. A host may rename one after declaring it, so its current name can differ from any name the list was keyed on. That name has to be searched directly. I'll add a lookup that tries FindProcedure first, then walks regProcs from the back so the last registration of a name wins, comparing regProc->name to the upper-cased name. I'd rather not register every regProc eagerly at declaration time. That would fix the name too early and pull in procedures no script uses.

When a regProc matches, I check whether an External procedure already wraps that exact regProc pointer and return its number. Otherwise I call ReplaceTypes on its declaration so it uses used type numbers, then add a TQuorExternalProcedure. If nothing matches, the result is -1. Call sites that currently use FindProcedure probably need switching over. Tests should pin down the rename case, last-registered precedence, script procedures shadowing registered ones, and that repeated calls return the same number.